Recording an error on the file layer takes two different calls: one keeps errno, the other keeps a code given to it. So every failure path that needs a specific code takes three or four lines where one would do. File also exposes a raw Size() and a public IsRegular() that overlap with the sized stamp and invite callers to misread the size of pipes and devices. The POSIX side also needs to provide the path helpers that path.h declares. The wanted outcome is one way to fail, a smaller File interface, and working path operations on POSIX.

Today a failure that has its own code goes through FailWith(int), which returns nothing, so callers write the call and then a separate `return std::nullopt`. In OpenForReading the folder case goes the other way: it sets errno to EISDIR just so that Failed() can pick it up. I want a single name. Failed() keeps errno, and an overload Failed(int) keeps the code it is given. Both return std::nullopt_t, so `return Failed(EISDIR);` works directly in a function that returns an optional. Failed() then just forwards errno to the overload. FailWith goes away, and its declaration in the POSIX header and its DWORD counterpart on Windows become Failed overloads. The replacement Find on both platforms shrinks to one-line returns, and the Windows source will need a matching definition.

In CopyFrom the error branch calls Failed() and then reads errno to classify the result. That still works, because Failed() only reads errno and never writes it. The early end of the source, where copy_file_range returns 0, can be written as `return Failed(EIO), CopyResult::ReadFailed;`. The comma form is a little unusual, but the file already uses it in Close, so it matches the local style and keeps the comment on the same line.

File::Size() reports whatever fstat says. The header itself warns that this is wrong for anything but an ordinary file. The only caller I know of, ReadWholeFile, guards it with IsRegular(). SizedStamp already covers that case: it gives a stamp only for an ordinary file that reports a nonzero size. So ReadWholeFile should reserve from SizedStamp's size, or 0 when there is no stamp. Then Size() can go, and IsRegular() can move into the private section, where the stamp logic can still use it. The size comment moves over to Stamp(), because Stamp still carries the reported size. Before I drop Size I need to grep for any other callers.

The path helpers come next. FolderOf returns "." when the path has no slash and "/" when the only slash is the first character, otherwise everything before the last slash. FollowLinks uses lstat and readlink into a PATH_MAX buffer, so this file needs climits. It stops at 40 hops so a loop of links cannot spin forever. It also stops when the path is not a link or when readlink returns 0 or less. An absolute target replaces the path, and a relative one is joined to the folder of the link. IsFolder is a plain stat with S_ISDIR.

IsSameFile takes the most care. When both paths stat, it compares device and inode. When only one exists, the answer is false. When neither exists, both may be a file that is about to be created. In that case I follow links on each, compare the final names, which must be nonempty, and recurse on the two folders. A path ending in a slash gives an empty name and so false. The recursion ends because FolderOf eventually reaches "." or "/", and those exist.

Tests should pin down several things. LastError() should return the code passed to Failed(int). Opening a folder for reading should report EISDIR. A copy from a source that ends early should return ReadFailed with EIO. FolderOf should give ".", "/" and the normal case. FollowLinks should resolve both relative and absolute links and stop on a link cycle. IsSameFile should be true for two hard links to one file, false when only one path exists, and true for two nonexistent paths that reach the same name through a symlinked folder. ReadWholeFile should still read a pipe fully even though it reports no size.